In the main clients window, Alt plus a menu's letter does not reliably open that menu. The navigation bar has groups such as "&Utilidades" and "&Ayuda" that use the same letters as menus in the menu bar, and they compete for those keys. Alt+A, Alt+U and Alt+Y should open the first, second and third menus of the menu bar and open no window. Keyboard users depend on these menu shortcuts working the same way everywhere.

Today TNavBar::AgregarGrupo puts the caption straight onto the group's title QToolButton, so a caption like "&Ayuda" gives that button an Alt+A mnemonic. Judging by the test comment, the menus of the menu bar "mm" start with the same letters, and the title buttons probably take the shortcut in place of the bar. I want the nav bar to give way to the window's menu bar. It needs to know the bar, so TfrmMainClientes::ArmarNavegacion hands `mm` over before it adds the groups. A title whose mnemonic matches one of the bar's menus then shows its caption without the mnemonic marker, and "&&" stays a literal "&". The group keeps its full caption, so CaptionGrupo still returns it with the marker. I prefer this to renaming the captions in the main window because the "&" can stay in the data and a clash is resolved in one place. The bar can also be set after groups exist, so existing titles have to be redrawn.

The test shows the window, waits until it is active, and then for each of Alt+A, Alt+U and Alt+Y checks that QApplication::activePopupWidget() is the matching menu of "mm", taken by position 0, 1 and 2, then closes it. At the end it checks that the fake opener recorded no openings, so no navigation action fired. This needs QApplication and QTest included.